Pages can carry recognised text with word positions, but the page on view ignores it. When someone turns or trims the displayed page, or turns every page in a book, the stored text keeps its old coordinates and points at the wrong places. When the pixels are redrawn (a paste, a cut, fixed annotations), the old text stays even though it no longer describes the page. The text should turn and crop with its page and survive an invert. It should be dropped when the pixels change, and return to its loaded state on undo. A text record this program cannot read must be left untouched.

Today `BoundPage` loads a page's pixels and annotations and nothing else. `contentToStore` fills in the annotations record but leaves `pageText` unset, which probably means "keep what is stored". `applyTurn` turns the annotations with `turnAnnotations`. `PageTransforms::trim` and `invert` build a new page through `replacePage`, and `trim` crops the annotations itself. So the text record rides along unchanged through every edit. In the book-wide turn, `turnEveryPage` handles the annotation record in the same way and leaves the text alone. That is the cause: nothing in the edit path knows the text exists.

I will give `BoundPage` three pieces of state:
- `textRecord_` holds the raw record as read.
- `text_` holds its decoded form, moved as the page moves.
- `textChanged_` says the stored record no longer fits.

`loadText` runs from `showPage`, after `loadAnnotations`. If reading the record throws an `ImageError`, I treat it as "no usable text"; the page itself was already read, so this should not fail the display. `textToStore` returns nullopt when nothing changed. Otherwise it returns the encoded text, or an empty array meaning "no text". `stored()` then adopts that as the new record, treating empty as none.

The central helper is `textFollows`, called from `applyTurn` with `turnPageText` and from cropping with `cropPageText`. It has three cases:
- Decoded text is moved and marked changed.
- If the page came with no record at all, it is also marked changed, so storing writes "no text". Otherwise a book text run that stored text in the meantime would leave words at unturned positions.
- A record that exists but cannot be decoded is left unchanged, so a program that can read it still has it.

New pixels go through `setEditedImage`, which clears the text and marks it changed. `fixAnnotations` does the same, since burned-in drawings cover the words that were read.

That creates a problem for invert and trim, which go through `replacePage` and so probably through `setEditedImage`, losing the text. I could add a flag to `replacePage`, but its meaning ("new pixels, new annotations") is used elsewhere. Instead I add `invertPage` and `cropPage` on `BoundPage`. Each saves `text_` and `textChanged_`, calls `replacePage`, and restores them. `cropPage` then lets the text follow the crop. This also moves the annotation cropping out of `PageTransforms::trim`, so the whole operation lives in one place. `cropPage` raises `NoImage` on an empty page and `InvalidOptions` when the area misses the image. `turnEveryPage` gets the same decode, turn and re-encode treatment as annotations: only a record that decodes is rewritten.

Undo and reloads need care. When `undoLast` goes back to the loaded state, I clear `textChanged_` and decode `text_` again from `textRecord_`. `resetEdits` clears all three. In `followFile`, when the book file was rewritten but our page is unchanged, a book run may have stored text since. So I reload it, but only if there is no text edit of our own pending.

A test should hold a book in which some pages get text stored in batches, plus one page whose record has a later major version. Killed at any point, the book must be in one of the expected text states, and the unreadable record must stay byte for byte as it was. Unit checks should confirm that:
- a turn or trim moves the word boxes;
- invert keeps the text;
- a paste drops it;
- undo back to the loaded page restores the original record.